The account dialog sends requests to the account service and continues its read, login and account-creation flows as each reply comes in. A user can close the dialog while replies are still outstanding. Those late replies must then do nothing: they must not start further requests or change the session state or member count. This has to hold wherever the dialog was closed in each flow, including before any reply arrived. It also needs test coverage so that later changes to these flows do not bring the problem back.

The fake account service keeps replies in a pending queue. Today the tests can only flush that queue all at once with answerAll, so they can close the dialog either before any reply or after all of them, and nothing in between. To close the dialog partway through, I give the fake an answerOne that pops the front reply and runs it. Callers must check waiting() first, because it does not guard against an empty queue. I still need to look at whether the dialog's reply callbacks are actually tied to its lifetime. If they capture the dialog without a guard, a reply arriving after reset would continue the flow or touch a destroyed object, and that would have to be fixed in the dialog as well.

I don't hard-code how many steps each flow has, because that number is likely to change. Instead the test walks a cut count upward for each of readAll, logInOrOut and createAccount. On each pass it resets m_session, opens and fills in the dialog, starts the flow and answers up to cut replies. It then records whether anything is still waiting, takes a snapshot of the service calls, the session state and the member count, destroys m_messages and m_dialog, and flushes the rest with answerAll. The snapshot must come out unchanged. The loop stops at the first cut that leaves nothing pending, with a cap of 20 so a runaway flow cannot spin forever.

After the loop, the test asserts that the cut count ended above 1 and below 20. That shows each flow really was closed at a step before it finished, and that it did finish within the cap. The flows are stored as pointers to TFAcc1 members in a std::pair table, so the file needs the utility header. I also move the widgets include into sorted order.